Moving a folder's books to the server opens the folder's tables and turns their values into server values with its own private copies of code that the reader and the server table already have. The copies have drifted. A moved text keeps its trailing blanks, and a blank text arrives as an empty string, while the server table's own writes trim the blanks and store a blank as null. The move should open tables and convert values exactly as the rest of the program does, so moved books match books written on the server.

Right now there are two pairs of near-copies. `ReadTable` in the reading code sets up a `TTable` in place: it sets the name, exact fields and read-only, makes the fields and opens the table. The mover's `openTable` does the same steps on the heap. The mover's `serverValue` also mirrors `TServerTable::Bound`, but it returns the string untouched, while `Bound` chops trailing spaces and sends an empty text as a null `QVariant`. `Bound` passes `StoredDecimals()` to `QString::number` unclamped, while the mover clamps it at 0. I'll keep one of each. `OpenToRead` moves to namespace scope in the reading file and gets a declaration in its header, with forward declarations of `TTable` and `TableDescription` and an include of `QDir`. `ServerValue` becomes a free function next to `TServerTable`, and `Bound` simply maps it over the fields. The mover then includes both headers and drops its copies.

Because `OpenToRead` hands back a `unique_ptr`, `ReadTable` has to hold one too, so its accessors switch to `->`. Keeping the table by value would mean moving a `TTable`, which probably isn't supported. The unified conversion takes the stricter behaviour of each copy. Text is trimmed and blank text becomes null in both paths, and decimals are clamped at 0 in both. Tests should pin this down. A string field holding trailing blanks, or only blanks, should be moved and checked to match what `Bound` produces. A float column with a negative stored decimal count should format like one with zero decimals. Folder reading through `ReadBooks` should give the same books as before.